The world editor's playtest key reports only how the skilled player and a player who stands still fare on a stage. A designer cannot tell whether a stage is hard for a beginner. The status line should also show how many runs a novice player clears, out of the same number of runs.

Today PlaytestFigures carries runs, cleared, lives_lost and idle_seconds, and format_playtest writes "CLEARED c/r  x.x LIVES". It appends "  IDLE LOST s S" when idle_seconds is not negative and below playtest_idle_warning_seconds. The novice runs are being added to the trial tasks, so the header has to carry their clears. I add a novice_cleared field that defaults to -1, meaning the novice did not play. Existing aggregate initialisers with four values keep working and print no novice part. The novice figure goes between the lives and the idle warning, with the same run count as its denominator, so the format comment needs updating too.

The buffer handling needs care. After the novice text, n has to advance, and the function returns early if that text would be truncated, so the idle part is never written past the end. Tests should pin the exact strings: one with only the novice part, and one with both the novice part and the idle warning. They should also check that novice_cleared matches between the threaded and the single-threaded playtest paths.